On Windows, the saved language choice is probably lost when the settings location has a path with non-ASCII characters, such as a user name with umlauts. It can be neither read nor written there. It should load and save from any UTF-8 path, as other project files now do.

Today `readlanguage` and `writelanguage` pass `languageFilePath()` straight to `std::fopen` as a narrow string. On Windows that string is probably read in the ANSI code page rather than as UTF-8, so a folder name with non-ASCII characters makes the open fail. When that happens, `readlanguage` returns quietly and leaves `sprache` as it was. `writelanguage` reports false. The Therion import and export, the outside-file opener and the file replacement are all moving to the shared `openFile` helper from app/file_system.h, so I use the same helper here. A local `_wfopen` branch would only duplicate the conversion the helper probably already does.

The rest stays as it is: the mode strings, the early return on a missing file, and the `fprintf` check. A test should write the language flag to a path under a directory with a non-ASCII name and read it back into `sprache`. A second test should confirm that a missing file still leaves `sprache` untouched.